On the merge, replace and insert pages the action buttons do nothing when clicked. Only the rename and split pages carry out their work. Each of these three buttons should check its inputs and show the usual error when no books are imported or, for merge, when no name is given. It should then run its operation over the listed books, mark the page done, empty the list and report any books it could not handle. The replace page should count each book up visibly as it goes. Without this, three of the five pages are unusable.

Today the window has handlers only for renaming and splitting. The merge, replace and insert pages build their buttons, import buttons and status panels, but their action buttons are not connected to anything. The end-to-end test covers only the rename and split pages. Its page helper, showSplitPage, is hard-wired to tab index 2.

The fix is to give these pages handlers in the same mould as renameListedBooks and splitFirstBook, then connect them in buildMergePage, buildReplacePage and buildInsertPage. Each handler first refuses an empty work list with "请导入txt格式文件" under the error title. That text is now shared by four handlers, so I keep it in one constant. Merge also refuses an empty name box with "请为合并后的文件命名！". In both refusals the list and the page state must stay as they were. After a run, each handler shows PageState::Done, clears the work list, resets the count on the merge and insert pages, and passes the failures to reportFailures.

The replace and insert pages read their text from QPlainTextEdit boxes, which use bare LF between lines, while books use CR LF. A search for "章\n正文" would then never match a book. So I want a typedLines helper beside typedText that turns CR LF, paragraph separators and LF into CR LF before encoding. If a typed text cannot be held in the code page, no book can be changed. In that case every listed book is reported with Problem::TextNotSavable rather than the run failing silently. A merge name that cannot be turned into a path becomes a single BadName failure.

The replace counter exists only in its label, so I read the label back, add one, write it again and repaint at once. That way the user sees it climb during the run and not just at the end. It should go up for each book that is handled, including one that contains no match. It should not go up for a book that could not be read. The split handler should probably also clear the list after its run, to match the others.

The tests need to pin all of this down through the real buttons. I generalise the tab helper into showPage(Page) and add small import and type helpers. For merge, I reorder two books with the up button, name the result, and check that 合集.txt holds them in list order. The label should read 完成 in red, the count 0, the list empty, and the name box should keep its text. A merge with one missing book should still write the readable one and report "gone.txt：文件不存在".

For replace, an event filter on the counter records each distinct painted value. With four books, one of them deleted, it should see 1, 2, 3. The files should show the CR LF-spanning replacement, the unmatched book should be untouched, and the replacement box should keep its text. For insert, ticking 选择框1 and typing a line should produce the expected file. The checkbox should stay ticked, and the page should already read 完成 while the failure dialog is open. One more test clicks each page's button with nothing imported, plus merge with no name. It expects exactly four error messages, untouched labels, an empty output folder and an unchanged book.